The end-to-end tray click sometimes picks the wrong icon. Tests running beside each other share one session bus, and their clients all register with this test's fake tray. The click has to reach the client this test launched. Otherwise the tests are flaky under parallel runs.

Today `waitForItem` on `FakeTrayHost` polls until more than `after` items are registered. It then returns the item at index `after`. The end-to-end helper records how many items existed before launch and takes the next one. That breaks when another process on the same session bus registers its icon first. The index then points at a foreign item, and the click activates the wrong client. Counting items can't tell owners apart. The bus can, though: the connection interface's `servicePid` gives the process behind each registered name.

I'll add an optional `ownerPid` argument, defaulting to 0 to keep the old behaviour. The loop will scan every item from `after` onward and return the first one whose owning pid matches. A failed pid query just skips that item. The scan repeats until the deadline, and on timeout it returns an empty string. The header needs `<cstdint>` for `uint32_t`. The end-to-end helper should store its launched process's pid and pass it when clicking the tray icon.